The plate tank and the FDN tank each keep their own copy of the same loss-filter bookkeeping. Each remembers the band decays the filters were last fitted to, decides when to refit, and glides the applied gains toward the fit so a refit does not click. Each fades the losses out under freeze. Each also repeats the allpass-gain-for-decay formula and the dB-per-pass formula inline. The copies have already drifted: the FDN tank also refits on size and skips redesigning unchanged filters, and the plate does not. I want this behaviour kept in one place that both tanks share, with no audible change.

In the plate tank, prepare() zeroes lossGains and fittedGains for both halves and fills fittedDecay with -1 so the first setParameters() call refits. setParameters() refits when any band's decay is unset or differs from the fitted one by more than 0.002 of it. It copies the decays and calls lossA[h].fitGains with a per-half target. Those targets come from −60 · (half of halfLoop) / (max(decay, 0.05) · fs). Every call then moves each applied gain 0.35 of the way toward the fit, scales it by 1 − freeze, and pushes it into lossA and lossB. The FDN tank does the same work with extra state: a fitted flag, a fittedSize tolerance, and an appliedGains cache seeded with NaN so only changed lanes get redesigned.

The problem is duplication that has already started to drift. I'm moving the state and its rules into a templated FittedLosses<N> that both tanks hold. It needs prepare(sampleRate) and forget() to reset it. It needs refitDue(decays, size) to decide, and markFitted(decays, size) to record the result. fitFor(h) gives the fit buffer that fitGains writes into, and getFitted(line) keeps the FDN test accessor working. glide(keep, callback) moves the applied gains toward the fit and hands each lane its final gains in dB. The FDN tank's NaN/equal check probably moves inside glide, so the plate now gets the skip-unchanged behaviour too. Because the header puts losses.advance(numSamples) in processBlock, the glide is probably now tied to elapsed samples rather than counted per call. I'll need to check that a glide measured that way still settles the way the 0.35 step did at typical block sizes.

For the plate, size is not a refit dimension, so I pass 1.0f to both refitDue and markFitted. Beside those, I'll pull the two repeated formulas into SignalMath-style helpers. allpassGainForDecay(seconds, decay) replaces the pow(10, −3·t/c) expression. lossPerPassDb(samples, decay, fs) replaces the −60 target. It must keep the 0.05 s floor on decay, or very short decays would produce huge negative gains.

I considered letting each tank keep its state and sharing only the formulas. That would not settle which refit rule is right, and that rule is exactly what has drifted. A template on the lane count fits both tanks: the plate has 2 halves, each shared by two filters, and the FDN has numLines lanes. The callback lets the plate set both lossA and lossB, and lets the FDN set its filter and then call loss.setLane.

Edge cases need care. After prepare() or forget(), the first call must refit, as the −1 sentinel did before. The glided gains must also start at zero, so the first glide rises from flat rather than jumping. Freeze at 1 must still drive the applied gains to zero while the fitted gains stay intact, so unfreezing glides back. The flushStates() calls stay where they are in the plate. The 0.002 relative tolerance has to carry over, and the FDN size tolerance was absolute 0.002.

Tests should pin several things. The first setParameters after prepare fits. A decay change under the tolerance does not refit, and one over it does. Applied gains converge to the fit without a step. Freeze silences the loss while keeping the fit. The FDN's getFittedGains returns the same values as before. A render-comparison test for both tanks before and after the move would catch any audible change, including any change in how the glide settles.